A message box raised while a modal dialog is running opens with no owner. It can land anywhere, sit behind the dialog, or leave the dialog inactive once it is dismissed. Message boxes should be owned by the topmost running dialog, stay in front of it, and hand keyboard focus back to it when closed.

Right now AfxMessageBox builds a QMessageBox with no parent, converts the title and text through QString::fromStdU16String, and returns IDOK or IDCANCEL depending on whether exec() reports Ok. Because the box has no parent, Qt treats it as a top-level window that is not tied to the dialog underneath. The window manager may not keep it stacked above that dialog. After it closes, the dialog is probably not reactivated either, so focus goes somewhere else. The dialog code now keeps a stack of running dialogs and exposes GetSafeOwner, which returns the window of the innermost one or nullptr. I'll pass that owner to the QMessageBox. After exec() returns I'll call ActivateWindow on the owner, but only if it is non-null and still visible, because a box raised during teardown shouldn't revive a hidden window.

I compute the answer before the activation so the return value stays the same as before. With no dialog running, the owner is nullptr and behaviour matches today's. I'll also switch to the shared ToQString helper for consistency. A test should check that a box opened from inside DoModal gets the dialog's window as parent, and that the dialog is the active window again after the box closes.